The category browser is built straight into the main program on the web engine. Anything that uses it, including its own tests, reaches into the engine's view, page and history types, and the program's start-up carries the full engine. We want the browser to sit behind its own narrow interface and be loaded from a separate module, the way the program will really load it. If that module cannot be loaded, the user should be told. The category browser tests should exercise that real loading path, not the engine directly.

Today TCatForm holds a raw QWebEngineView, built in ensureBrowser(). A CatBrowserPage subclass refuses every scheme except http, https and about:blank, and calls catBrowserBeforeNavigate2 for main-frame requests. catBrowser() hands out that view, so the test calls page()->runJavaScript and walks history()->items(), which ties it to the engine's headers. The form's own header moves to a WebBrowser type held in a unique_ptr. catBrowser() now returns WebBrowser*, and ensureBrowser() returns null, after telling the user, when the module fails to load. The destructor's manual disconnect-and-delete becomes the default.

For the test, this means dropping every QWebEngine include. Clicking the category link becomes catBrowser()->runJavaScript(...). The check that no file: entry reached history walks catBrowser()->historyUrls() as plain QUrls. I expose history as a URL list rather than wrapping QWebEngineHistoryItem so that callers never need the engine's types. I also update the file's opening comment to say the browser is loaded from its module as the program loads it. The other assertions stay as they are: the OK button starts disabled, the category and title labels, the link field after navigating, and the default browser button. They still pin down the behaviour across the new boundary.

The scheme filter and the main-frame-only beforeNavigate rule have to survive inside the module. The file:///etc/hostname navigation followed by the history check keeps covering the filter. GetWebBrowserHTML/WebLoadHTML now take WebBrowser*, so those need checking too.